The screenshot tool can take the ordinary set of pictures, or a set with sound missing, but it has no way to show how the program looks when zoomed. The program now grows its windows in steps and can show the board over the whole screen with F11. Nothing records how the main window, the vocabulary editor with Thai text in every box, and the help viewer look at larger steps, or how the full-screen board looks. We want a third way to run the tool that saves those pictures, so that clipped or misplaced text at any step shows up at a glance.

Today main accepts two arguments, or three when the third is exactly "--without-sound", and knows the sound-less mode only from the count, because withoutSound is simply argc == 4. Adding a second mode breaks that shortcut. I read the optional argument into a mode value that stays empty when it is absent. Anything other than empty, "--without-sound" or "--zoom" is rejected with the usage line, which now lists both modes. withoutSound then compares against the mode instead of counting arguments. The sound-less branch keeps its own early return, so the zoom work runs only when it is asked for.

The zoom pictures should show what is most likely to break, which is text that was fitted at 100 and must be fitted again. On the main window I type a few letters of the word, a mix of right and wrong guesses using the existing letters and typeLetter helpers, and take both hints. That way the score, the hint labels and the letter board all carry content. The editor gets Thai text in the word box and in both hint boxes, including characters with marks above and below the line, because those clip first when a line height is scaled badly. The help comes from triggering mnuContents. I then look among the top-level widgets for the visible one named helpViewer, since nothing else hands me that window.

For steps 100, 200 and 300 I call ui::setZoomStep and shoot all three windows, named zoom-STEP-WINDOW. I set the step directly and do not send Ctrl+plus, because the pictures should depend on the step, not on which key moves to which step. A separate benchmark already times the key path. Setting the step notifies the open windows through the zoom notifier, and GameWindow's showZoomed refits score, hints and result. I assume the existing shoot helper settles painting before it grabs, as it does for the other pictures. The help lookup can return null if the viewer fails to open, and that would crash on shooting. That is acceptable in a tool whose failures we want to be loud, but it deserves a look.

Full screen comes last. I put the step back to 100, hide the editor and help, and send F11 to the game window as a key event, so it goes through keyPressEvent and toggleFullScreen just as a user's key would. Under an offscreen or minimal platform there is no window manager to grow the window. So I set its geometry to the screen's myself, settle for 500 ms, and shoot zoom-full-screen. The board should then be centred in the middle widget, at the largest step that fits. Afterwards every loaded form is unloaded and the exit code reports whether all pictures saved, the same as in the other branch.

The tool needs the zoom header. The step is kept in the settings, as the benchmark's note says, so a run could change a user's saved step. The screenshot runner probably needs its own configuration folder as the benchmark has, and I should check that. To verify, I run with each accepted argument and with a bad one, expecting status 2 and the new usage line for the bad one. In the pictures, the editor's Thai marks should not be clipped at 300, and the full-screen board should fill the screen.